The UI runtime is one flat directory, and core pieces such as text selection and launch depend on SDL directly. The clipboard code calls SDL itself, and launch links the SDL window in. Headless and core code should build and run without SDL. The window should supply the desktop clipboard itself, and the sources should be grouped by layer.

Today the system clipboard in text_selection is an SdlClipboard. On each copy or paste it checks SDL_WasInit(SDL_INIT_VIDEO) and falls back to a MemoryClipboard when video is off. So core code includes SDL. launch.cpp also includes sdl_window.h and calls run_window directly. I am reorganising into core, drivers, sdl, atk, desktop and search directories. The SDL clipboard code moves to sdl/sdl_clipboard, and the system clipboard holds a desktop clipboard that starts empty and is lent once through install_desktop_clipboard. In the window's start path I install make_sdl_clipboard() right after start_signal_thread, before the application starts and before the window opens. That way the first copy already goes to the desktop. Until then, copies and pastes stay in memory, so headless runs behave as before.

One catch: the old code also fell back to memory when SDL_SetClipboardText failed, and SDL's copy path still needs that handling. That probably now belongs in the SDL clipboard, which needs a look. Launch now gets the window as a WindowRunner parameter and reports that there is no window when none is given. Tests should pin down the in-memory behaviour before any install and the forwarding after it.